When a zero-size cloud placeholder is opened, the client pins it AlwaysLocal, but Explorer keeps showing it as online-only. An empty file has nothing to hydrate, so nothing else tells Explorer about the change. Explorer should show such a file as on the device once it is pinned.

Right now OnNotifyFileOpenCompletion1 returns early unless the file is a placeholder that needs pinning. Otherwise it calls setPinState with PinState::AlwaysLocal and PinRecursionNone and logs the result. For files with content, a later fetch probably makes the shell redraw the status icon. A zero-size file has nothing to fetch, so that never happens and Explorer keeps the cloud overlay. The fix is to tell the shell myself with SHChangeNotify(SHCNE_UPDATEITEM) for that one path, using SHCNF_PATHW and the wide string from path. I add SHCNF_FLUSHNOWAIT so the callback is not blocked waiting for Explorer. The free-up-space path does the same thing after dehydrating, through the platform/shlobj.h wrapper, so I include that header here too.

I send the notification only when pinning succeeds. If setPinState fails, the state on disk has not changed, and telling Explorer to refresh would only make it re-read the same state. A test should open an empty placeholder and check that it is pinned AlwaysLocal and that exactly one update notification goes out for its path. It should also check that no notification goes out when pinning fails or when the file is not a placeholder.